The CLI test suite does not build: the test that checks `table` rejects bad arguments is never closed, so the find-games test ends up inside it. The `--help` check also skips `find-games`. The tests should compile and confirm that help lists every command.

The test that loops over bad `table` argument lists and expects status 2 has no closing brace after its loop. As a result, `findGamesPrintsOneFolderALine` is parsed as a function defined inside another function body. C++ does not allow that, so the whole test file fails to compile, and the new find-games test never runs. The fix is to close the brace there. Nothing about the test logic itself needs to change.

Separately, the help test walks a fixed list of command names. For each one it checks that the `--help` output contains two spaces, the name, then a space. `find-games` is missing from that list, so the new command could silently drop out of help. I'll add it to the list.

That check depends on the exact help layout. I still need to look at the help text to confirm `find-games` is printed with the same indentation and a trailing space as the other commands. If it isn't, the help text should be fixed, not the test.